The preview pane in the map composer cannot be driven comfortably from the keyboard or understood by a screen reader. The Labels box, the Save Image button and the Show combo have no mnemonics. The picture and the Show control carry no accessible name or description. Keyboard-only and screen-reader users should be able to reach and identify every preview control, and Tab should pass through them in a sensible order.

Today PreviewPane builds its Labels checkbox and Save Image button with plain captions, so Alt gives no shortcut to them. The Show combo sits next to a bare "Show:" label that is not tied to it. The view already gets the key hint as a tooltip and in the status line, but a screen reader gets no name for it. I'll put ampersands in the captions: "&Labels", "Save &Image...", and "S&how:" for the combo's label. I use H for Show because S is probably taken by the dialog's Save buttons. I'll make that label the combo's buddy rather than giving the combo a shortcut of its own. Qt's buddy mechanism also lets a screen reader pick up the label as the combo's name. The view gets an accessible name and description, with keysHint() reused as the description so the text is not duplicated. The combo gets a description too. New message constants hold the fixed wording, next to kFixUps.

The dialog side changes with this. ComposerDialog gains describeControls and addKeys, and the setup button captions change. I still need to check that the new mnemonics don't collide with the dialog's other mnemonics. The composer test should press Tab through the whole pane: Show, Labels, Fix-ups, the view, then Save Map and Cancel, wrapping round. Save Image stays disabled until a picture exists, so it drops out of that cycle.